Building the Win32 tree accessibility code and its test with MinGW fails at link time. The oleacc and uuid libraries both define the IAccessible interface id, so any program that links both breaks. The code and its tests should link cleanly under MinGW as well.

The accessibility code names the IAccessible interface through the IID_IAccessible symbol. It does this in the TLTOleAccessible constructor, in the LresultFromObject call, and in the test where get_accFocus's dispatch pointer is queried for IAccessible. Under MinGW, oleacc and uuid each define that symbol. A binary needing both hits a duplicate definition and does not link. Using __uuidof(IAccessible) takes the id from the interface declaration itself, so no external symbol is referenced. Dropping one of the libraries is not a real fix, because both are needed for other ids and for LresultFromObject.

IID_IDispatch stays as it is, since the problem is specific to IAccessible. I'll add a comment explaining the choice so nobody reverts it. Other uses of IID_IAccessible elsewhere in the project still need a look. The test should keep asserting that the focused child answers QueryInterface for IAccessible with S_OK. It should also check its name and role, and it has to link in the MinGW build.